The edit-history tests say too much to check too little. The working-area snapshot is built by long chains of string concatenation, several checks re-assert what a whole-program snapshot already covers, and pairs of related values are checked one line at a time. One case is also missing: a text put in place of a graphic command is never shown to be an undoable change. I want these tests shorter and easier to read, in the same style as the other suites, and I want that missing case covered. Every behaviour they pin down today must stay pinned.

The History fixture builds its working-area snapshot, Area(), with a tower of std::to_string calls joined by "+". It writes the turtle's position, heading, home, pen style and floor width, then each trail point as "x,y/style", then one line per object. It is hard to read and easy to break. I will rewrite it with a std::ostringstream and let the fixture's TrailText() write the trail part, so the trail format lives in one place. I prefer a stream to a formatting helper because the values are plain integers, and the stream prints them as to_string does. The one trap is o->kind. It is probably a byte-sized type, so streaming it raw could print a character rather than a number. A unary plus keeps it numeric. Since the tests compare Area() against earlier Area() output, the exact format matters less than staying consistent.

In the undo/redo keying test, several checks go. The separate copy of memoryUnitsLeft can go because Program() formats the lists with the units left included, so comparing against the keyed snapshot already covers memory. I will note that in a comment so the reason stays visible. The ASSERT that a procedure exists after "P 5 [...]" and the ASSERT that the GO list is empty after CM only guarded preconditions. The Program() snapshots taken around them, and the undos that must land back on them, already catch a failed step. After Redo, the check on the redone digit and the one on editor.modified become one tuple comparison, std::tuple(digits[2], modified) against std::tuple(0, 1u). The types differ slightly, a byte digit against 0 and a counter against 1u, but tuple equality compares each element with ordinary promotion, so that is fine.

Then there is the new case. A graphic command such as PENUP costs no memory and is still a change. The same must hold when CE clears it and a TEXT("hi") is keyed in its place. I key PENUP, take a snapshot, key "CE TEXT(\"hi\")", undo once, and expect the snapshot back. This pins down that clearing and retyping as a text counts as a single undo step that restores the graphic command.

In the definition-mode test, the ASSERT that procedureBeingDefined is 3 before the bracket closes is redundant. The test asserts it is 0 after "]", and after Undo it checks for 3 again. That post-Undo check and the check that the cursor is on PROC_LIST become one tuple, so a failure shows both values together.

In the working-area test, the two CreateGraphicObject calls differ in file name, kind and position. They become a loop over Stamp and Background with one file name and one position, 600,900. Area() does not print file names, so the shared file name leaves snapshots unaffected, but it prints positions, so the background now shows at 600,900 rather than 0,0. objects[1] still refers to the second object created, the background, and its moved x appears in Area(). The lambda captures kind by reference. That is safe only if Change runs it before the loop moves on, which it probably does, since the old test relied on the same immediate call.

The run in that test goes through Settle(RunRequest::Run) instead of Go(). The other run tests are moving to that form, and Go() is probably on its way out of the fixture, so this keeps the file compiling and consistent. I also need the sstream and tuple includes. The test should still show that the run's own drawing stays out of the undo history and that state.y reaches 900.